The main window's tests have grown heavier than they need to be. The file lists its own Qt widget headers although it includes the shared forms test support header. Some checks pin incidental details, such as the FormStyle property string and the read-only issue-number field, rather than behaviour. Two very small history tests each build a window separately, and one reloads the draw history from disk. I want a leaner suite that still covers the same behaviour: sign-in, view placement, gaps in the history and a missing history.

Today the file includes QApplication, QCheckBox, QComboBox, QDialog, QLineEdit and QPushButton directly, next to the shared support headers. The other form tests are dropping the same kind of block, so the support header probably brings in the Qt widgets these tests touch. I still need to confirm that QDialog::Accepted and the widget members compile once the direct includes are gone. The first test asserts that FormStyle is "fsMDIForm" and that edtNums is read-only. Those checks track how the form is declared, not what it does. The assertions that matter are where FrmTrend and FrmShrinkView are parented, that PanTran is hidden in analysis mode, and that a second show reuses the same views. I fold the two parent checks into one comparison of a pair of parents against the pair TabSheet1 and TabSheet2, so a failure reports both at once.

The gap test reads testsupport::LoadDrawHistory() even though the fixture probably keeps the loaded history as DrawHistory. I use that instead, so the file is not parsed again. It drops issue 2024050, trains, picks 1 and 150, and expects 2024151 to be shown. The no-history test needs only ClearDrawModel and Training, so I append it to the gap test under one name and describe both cases in a comment above it.

The edge case in merging is leftover state. The second half now runs after a history has been installed and a pick made. ClearDrawModel has to wipe the model completely, and Training has to re-read it, so that the training controls come out disabled and PanTran visible exactly as they did on a fresh window. If that ever stops holding, this test is the one that should catch it.